A saved kit's built-in one-shot pad can sound louder than full scale. Its stored level is applied as it is, so a loud sound at a high gain drives the host's buffer past full scale. The web page's 16-bit file of that pad could never exceed full scale. Playback should match that: a built-in pad's level should stay within what keeps its loudest sample at full scale.

Today `decodeBuiltInSound` decodes each built-in WAV once and caches it in a process-wide map under a mutex, handing out a shared buffer and its sample rate. `decodeSavedKit` then copies `pad.gain` straight onto the sound, with no bound. To cap the gain at one over the sound's peak, I need the peak, and scanning the buffer for every kit load would repeat work the cache already saves. So I compute the magnitude once with `getMagnitude` when the sound is decoded, keep it in the cache entry next to the rate, and return it in `DecodedSound` so both the cached path and the fresh path report the same value.

In `decodeSavedKit`, when the peak is positive and the pad's gain is above 1/peak, I lower the gain to 1/peak, and the sound's gain follows it. A silent sound has a peak of 0, and for it I leave the gain alone so there is no division by zero. Saved WAV files also need a bound. For them I accept only 16-bit integer PCM, which is within full scale by its form, and that means `probeWav` must report the bit depth and whether the format is float. Tests should check that a 32-bit float pad and a 24-bit pad are left out while the rest of the kit still plays. A test for the clamped built-in level would be worth adding too.